Today, when the project methods exposed to REST change (added, renamed, removed, or their REST settings edited), the base discards the notice entirely. A REST server that later builds or caches its catalogue of methods cannot tell whether what it holds is stale. The base should keep track of these notices so a reader can detect staleness.

Right now BaseImpl::NotifyRESTMethodsChanged is an empty override, and the interface comment in CStrataBase says there is nothing to notify. No component serves REST methods yet, but I want notices from now on to leave a trace, so whichever REST server comes later can compare what it saw against the current state. Building real catalogue invalidation now would be premature. The simplest lasting record is a monotonically increasing count. A reader remembers the value when it loads its catalogue and reloads whenever the value has moved. I add a const getter, GetRESTMethodsChangeCount, to the interface and back it with a std::atomic<kelp::uLONG> member in BaseImpl.

Notices can come from any thread that edits methods, and reads come from REST threads, so the counter has to be atomic rather than a plain field or one taken under a catalog lock. Relaxed ordering is enough because the count is the only shared state here; it guards nothing else. Wraparound at the uLONG maximum is only a theoretical issue for a staleness check. The CStrataBase comment needs rewording to separate data classes, which are still null, from REST methods. Any other implementations of CStrataBase probably need the new override too, and I still need to check for them. A test should verify that the count starts at zero, increases by exactly one for each notify, and is readable through a const reference.